When several Russian caption lines are voiced in one run, the lines after the first come out differently from the first, because the speech engine is reconfigured for every line. Configuring it again should not change how a line sounds. Every Russian line should be spoken with the same voice, variant and rate it was set up with, however many lines the run covers. The engine still has to start only once per process, because it cannot be restarted synchronously. If it fails to start, or the Russian female voice is missing, each line should fail cleanly with the existing error messages.

Right now SpeakRussian keeps the sample rate from espeak_Initialize in a function-local static, so initialization happens once. Everything after that runs on every call: espeak_SetVoiceByName("ru+f3"), espeak_SetParameter(espeakRATE, 145, 0) and espeak_SetSynthCallback(CollectSamples). Setting the voice again before each line changes how later lines come out, so speech in a multi-line run drifts after the first line. The static only protects the initialize call, not the setup that depends on it.

The fix is to move the whole setup into a single once-only block. I'll write a StartEspeak helper whose static is set by a lambda: it initializes, selects the voice, sets the rate, installs the callback, and returns the rate, or 0 on any failure. SpeakRussian then only checks rate <= 0 and goes on to clear g_espeakSamples, g_espeakPhones and g_espeakEnd as before. I could add a separate "configured" flag next to the existing static, but that splits the state in two. A lambda-initialized static keeps it in one value, and C++ makes that initialization thread-safe. The comment explaining why the engine starts once also moves to the helper and picks up the voice reason.

There is one edge case to accept. If initialization or voice selection fails, the failure is cached. The message prints once, and every later Russian line returns false without retrying. That fits the "cannot restart" constraint, but it means only the first failure is reported. A test should voice two or more Russian lines in one process and check that the engine is configured only once. It should also check that the later lines get the same voice and rate as the first, and that a missing ru+f3 voice makes every call return false.